Create-table and Modify-structure do nothing today: their menu commands have no handler, and the structure editor hook counts as cancelled. Users should be able to build a new table and change an existing table's fields from the keyboard, with the result readable by other dBASE tools.

Right now the command table binds Cmd::CreateTable and Cmd::ModifyStructure to nullptr with no help topic. Elsewhere, g_structure_editor starts as nullptr, and the header comment says a null editor counts as cancelled. So even code that reaches the editor gets "cancelled" back. I am adding the real dialog in a structure_dialog header. I bind the two commands to create_table_command and modify_structure_command, both sharing kStructureHelp. I also set the g_structure_editor default to start_up_structure_editor, so other callers get the real editor.

I keep the function-pointer hook rather than calling the dialog directly, because tests may still swap it. Null still means cancel. The end-to-end test drives keys through the program, including Ctrl+F3 and Ctrl+F4. Then python3-dbfread reads the written file back. The test checks these cases: duplicate names are refused (the field gets NEWFIELD, NEWFIELD1 instead); a numeric width over 20 is clamped to 20 and the decimals are reduced; and appended or deleted fields come out in the right order and record count.